The "oneday" rotation tests age the existing log file by two days and check only that it rotates. That proves nothing about where the day boundary falls. An implementation that compares UTC dates, or one that checks "more than 24 hours old", would pass just as well. We want the tests to pin the boundary at local midnight. A file last written in the final second of yesterday, local time, must rotate. A file written in the first second of today must not. Both checks must hold whatever time zone the test machine is in.

Right now the TxtWriter test loops over oneday false and true. It writes "yesterday\n" into t.0.log, calls SetMinutesSinceWrite with 2 * 24 * 60, and expects a rotation into t.1.log only when oneday is set. Two days back is far past any boundary, so the test can't separate a local-day comparison from a UTC-day one or from a plain age threshold. The same weakness is probably in the FileBackend and GzFiles day tests, and I'm changing those in the same way.

To put the file exactly on the boundary I need a fixed, known local time zone. The test also has to work when the machine's own zone would put midnight near "now". So I'm using a scoped TestSupport::MiddayTimeZone helper from support/time_zone.h. Its Midnight() gives today's local midnight as an epoch value, and TestSupport::SetWriteTime stamps the file with an exact time instead of an age in minutes. The name suggests the helper moves the zone so the current time lands around midday. That keeps a minute of clock drift from carrying the run over a day change, though I should confirm what it actually does. I'm replacing the bool loop with a table of tuples (oneday, written, rotates): (false, midnight - 1, false), (true, midnight - 1, true) and (true, midnight, false). That covers both sides of the boundary and also checks that oneday off never rotates.

The expectations now depend on rotates instead of oneday. I'm renaming the seed text to "earlier", because a file stamped at midnight is from today. The failure message should print both oneday and written so I can tell which case failed. The test's purpose has changed, so it gets a new name, FileOfAnEarlierLocalDayRotatesBeforeTheBatchOnlyWithOneday. The file now includes <tuple> and the time-zone header.